The summary line's "98 % of builds within" range is misleading. It takes the lowest low-percentile level and the highest high-percentile level found at any frequency, and each extreme comes from a different point. The claim should instead cover whole builds across 20 Hz to 20 kHz, so the stated share is honest.

Right now bandExtremes walks the response grid and, at each point from AudibleLowest to AudibleHighest, keeps the smallest lowDb and the largest highDb together with their frequencies. Those are per-frequency percentiles. A build that dips at one frequency and a different build that peaks at another each count against the share separately, so "98 % of builds within" does not describe any set of whole builds. I want to know each build's own lowest and highest level over the audible range, then take the low percentile of the lowest levels and the high percentile of the highest ones.

So ToleranceBand gets two per-build vectors, filled where toleranceBand already has every build's power at each computed point. Only audible points count, and the buffer gain is included. The frequencies become NaN, because each build has its own. If the vectors are empty, everything is NaN. A small interpolating percentile helper goes beside bandExtremes. The BuildWindow expectations shift slightly, and the plot's coverage field probably becomes the two percentiles.